Port-path derivation from Windows-style location paths accepts strings it should reject, so some devices get a wrong port chain. A path with an extra PCI bridge hop, a non-zero PCI function, no `#USBROOT(0)` segment, or unrelated segments between or after the USB hops is still turned into a bus number and port list. The result looks valid but names the wrong controller or port. Only the exact expected shape should produce a port path: a root-bus controller, its USB root, consecutive USB hops, and optionally an interface suffix. Anything else should yield an empty result rather than a misleading one.

Today `PortPathOfLocation` checks the `PCIROOT(0)#PCI(` prefix and requires the first `)` to sit six characters later. It parses only the first four of those characters as hex and never checks that the last two are `00`. It then searches forward for every occurrence of `#USB(` anywhere after that point and collects the numbers. So a path such as one with a second `#PCI(...)` hop behind a bridge still parses, with the first bus taken as the controller's. A missing `#USBROOT(0)`, or stray segments between or after hops, also go unnoticed. That loose scanning is the cause of the wrong port chains.

I'd rather parse the path strictly left to right than bolt more checks onto the search loop. The four hex digits must be followed directly by `00)#USBROOT(0)`. After that I consume `#USB(n)` segments only while they follow one another with nothing in between. Once they stop, the string must end or continue with `#USBMI(`. That suffix is what an interface location carries, probably as built by `FunctionLocationPath`, and it still needs to resolve to the device's port chain. I'll convert digits by hand instead of using `stoul`/`stoi`, which keeps validation and value in one pass. The bus digits become uppercase-only, which should match real location strings, but lowercase input that parsed before will now be rejected. That needs a check against any callers or tests that rely on it. Port numbers keep the existing one-to-three-digit limit, and an empty `#USB()` still fails.

Tests should show that a plain chain and a chain with an `#USBMI(` suffix both produce the same port text. An extra PCI hop, a non-`00` function, a missing USB root, lowercase bus digits, a gap or trailing junk after the hops, a four-digit port, and no hops at all should each return empty.